Ceiling (cielorraso) systems get their material list from per-room counts only. Their profiles are never cut from sale lengths into bars the way wall profiles are. A room should also list its profiles as real pieces, with their joints and fixings, so quantities match what is bought.

Right now frmTabicor::CalcularMateriales uses two paths. For a wall it builds a Pano and applies piezasPano. For everything else it only applies cuentasLocal from reglasTrama over localDe(superficie, metros). So a ceiling never consults reglasPerfiles, and its profile lines stay counted per m² or by the trama counts. The profile-rule machinery now understands local dispositions (Principal, Cruzada, Perimetro, and Vertical across the width) through piezasLocal. The fix here is to build the Local once, apply the pieces from piezasLocal, and then apply the trama counts, so both come from the same room.

The order matters for how the grid gets filled. I apply pieces first, then counts. That mirrors materialesPartida, which fills both perfiles and cuentas for ceilings, where contarPorPiezas checks pieces, unions and points before falling back to cuentaDeLinea. A catalog without the optional tables gets no rules, so it should behave as before. A test should pin down that a ceiling with rules gets bar counts plus union and anchor quantities, and that one without rules keeps its old figures.